Pressing Cancel in the dive upload progress dialog freezes the window until the driver's job ends, and some drivers never stop early. Cancel should only ask the job to stop. The dialog should show that it is cancelling, stay responsive, and then show the job's ending as usual.

Right now the dialog's Cancel calls cancelUploadDives, which asks the driver to stop and then joins the worker thread on the window thread. A driver that cannot stop blocks the whole UI until it finishes. I need an agent call that asks and returns at once: requestCancel, which calls job->computer->cancel() only while jobRunning(). Per the header note, a driver forgets a request made before its download began, so the dialog's poll has to repeat the request on each tick while it is cancelling. The dialog also needs a way to tell, without waiting on the client, whether a saved login exists, so I'm adding a static hasSavedLogin that just forwards to ServerAPI::hasSavedLogin.

When cancelling, the dialog disables its button and shows "Cancelling…". When the job ends, it gives the screen back quietly only if nothing was recorded or noticed and the errors, if any, contain "Cancelled". Otherwise it shows the ending normally.

Tests should cover several cases. The library driver stops and nothing is recorded. The unstoppable driver keeps the event loop ticking, then shows the finished state and records its upload. After that, the button is enabled again.